The test fixture icon without alpha gives its masked pixels the same colour data as visible ones. A real icon with an AND mask has black colour bits in the masked area. The fixture should match that, so tests that decode or compare such icons work against realistic data.

Right now `fixture_icon_pixels` computes a gradient colour (r from x, g from 255 minus 8·y, b of 128) for every pixel of an icon without alpha. It then only sets the mask bit `m` when y < 6, x < 3 or x == y. So masked pixels still carry colour. Real mask-based icons normally store zero colour where the AND mask is set, and code that composites or reads the icon back probably expects black there. I'll split that condition into its own branch: masked pixels get r, g, b and a of 0 and m of 1, and the rest keep the gradient with m of 0. The WithAlpha branch stays as it is.

An alternative would be to zero the colour after the fact in the push loop. A separate branch keeps each pixel's full definition in one place. Tests should check that every masked pixel reads back as zero RGBA and that the unmasked pixels keep their gradient values. Any expected images or hashes built from the old fixture probably need regenerating, and I still need to check which ones depend on it.